Archive errors are thrown as finished Chinese sentences, assembled at each throw site with the path glued in by hand. Callers cannot tell one failure from another except by parsing text, and the wording cannot be changed or translated in one place. Errors should say which failure happened and carry the path, entry name and underlying cause as separate facts, so callers can react to the failure and show it properly.

In this file, EnsureFoldersBelow walks each segment of the folder path. It throws a sentence built with PathToUtf8 or the local Quoted helper when it finds a link, a file sitting where a folder should be, or a folder it cannot create. ExtractedFile::Fail does the same for a file it cannot write, appending the reason after a colon. The other archive code (opening, streaming and packing) follows the same pattern. So the distinction between failures exists only inside prose. My plan is to give ArchiveError a structured payload: a kind, then the path, then the entry name, then a cause. Every throw site fills that in instead of formatting text. That matches how the other files are being converted, for example ArchiveDamaged carrying the archive and entry name, and ArchiveUnwritable carrying the cause from FileWriteError.

Once no throw site here formats text, Quoted has no purpose in this file and goes. Its remaining uses elsewhere also disappear, but I still need to check the project for any other caller before dropping its declaration. The four failures here become ExtractLinkInPath, FolderBlockedByFile, FolderUncreatable and FileUnwritable. The reason passed to Fail moves into the cause slot, and the entry slot stays empty. Rendering the message, quoting the path and choosing the language move to wherever ArchiveError turns its payload into text. That conversion probably needs a look to confirm each kind still reads the way the old sentence did. Tests should check that each case reports the right kind and path: a symlink in the extraction path, a file blocking a folder, and a write failure whose reason survives as the cause.